The URL sending window decides whether a typed list fits FBI's limit of 128 URLs by skipping blank lines. FBI, however, makes an entry of every line, blank ones included, so a list of 128 URLs with a blank line before or between them gets cut without a word. The QR code preview also ignores the limit, so a console scanning it loses URLs silently. The count should include blank lines up to the last URL. A list that is too long should be neither sent nor shown as a QR code, with one clear message while it stays too long.

Today the count behind the limit passes over empty lines, as the comment on typedURLCount in the URL list header says. The send path refuses a list only when that count is over Install::URLListMaxURLs. FBI, though, turns every line into an entry, and a blank one becomes a bare "http://". So 128 URLs with a blank line in front or in the middle is really 129 entries, and FBI drops the last one. Blank lines after the last URL are different: they sit past every real entry, so cutting them costs nothing. The rule I want is to count every line up to the last one that holds more than blanks.

The preview has the same problem from another side. MemoURLChange builds the QR code from whatever is typed, checking only the byte size. A console that scans a symbol holding 129 entries drops the extra one as quietly as it does over the socket. So the preview has to honour the same count. When the list is too long it should clear the image and say why, using the same wording as the send refusal. Only the clause about what was not done changes: "二维码未显示" for the preview and "未发送" for sending. I put that shared sentence in one helper, tooManyURLsText, so the two texts cannot drift apart.

The preview runs on every edit, so a message on each key press would be unbearable. I keep a flag, m_tooManyURLsShown, that remembers whether the list was already over the limit. The message appears only when the list crosses from fitting to too long. The flag is set from the current state after each check, and it is cleared when the memo becomes empty, so shrinking the list and growing it again brings the message back. I prefer this to a one-shot flag for the whole session, because the user who splits a list and pastes the next batch should be warned again.

The existing urlCount test is built on the old belief: its "128 and blank lines" row expects a send. I replace its columns with the memo text itself plus the expected entry count, which lets me cover several shapes. One row puts a blank line first and another puts one in the middle, and both should count 129 and be refused. A row with 127 URLs and a blank in the middle counts 128 and passes. Trailing blank lines, including one holding only a space, still count 128. CRLF variants matter because the memo may normalise line breaks. So I compare against what the memo holds after setPlainText rather than the string I fed it, and I build the expected packet from that kept text.

In each row the test should check the messages right after the text is set: none when the list fits, the preview message when it does not. It should also check that qrCodeBitmap is null exactly when the list is over the limit. After a click on the send button, a refused list must leave the peer unconnected and add the send message after the preview one, while a sent list must match the packet byte for byte.

A separate test pins down the once-only rule. With 129 lines the preview message appears once, and inserting a character keeps it at one. Dropping to 128 lines gives a QR code that decodes to the typed list text, and adding the 129th line back shows the message a second time with the image cleared again. The typedURLCount comment in the header also needs rewording to describe the new rule.